The tests that run the real program make their unsaved edit through a test-only environment variable, QUORVEL_TEST_EDIT, which the program itself honours. That keeps a test hook inside the shipped application. It also means these tests never make an edit the way a user does. I want the scripted tests (autosave and crash recovery, the batch quit window, the open dialog) to make their edit through a real keypress, the pixel size key. Then the test-only path can leave the application and the tests cover real input.

Today the `edited_copy` helper in the autosave and recovery script just launches the program on $SAMPLE with QUORVEL_TEST_EDIT=1. The application sees the flag, sets `scriptedEdit`, makes an edit on its own and records it in `scriptedEditDone`. The script never checks that the edit happened before it moves on to `await_autosaves`. I want the edit to come from input. Pressing `]` changes the pixel size, which marks the document unsaved, and the title gains a leading asterisk. Once the tests stop using the flag, `scriptedEdit`, `scriptedEditDone` and the note about scripted_edit.h in the threading comment can go.

The helper becomes a sequence. It launches the program, waits for the plain title "name - Quorvel Mosaicor", presses `bracketright`, and then waits for the asterisk title. Each wait fails with its own message, so a broken step is easy to find. The file name goes into a regex, so its dots need escaping; I'll use `sed` on the basename. `press` watches a frame log to see that the key landed, and this script runs several copies side by side. A shared log would mix their frames together. So each call gets its own QUORVEL_FRAME_LOG under $OUT, numbered by a `copies` counter, and that log goes to `press`.

The batch quit and open dialog tests do the same open, press and edited-title wait with their fixed "field photo.png" name. They use the default log, because each runs only one copy. The header comments drop the mention of the environment variable. The tests should show that the asterisk title appears only after the key, and that each concurrent copy's keypress is confirmed against its own log.